The peak finder shared by the ground-contact, step and cycling kernels has little test coverage for prominence. The existing table cases are short and hand-picked, so a wrong base could go unnoticed on real recordings, where peaks repeat at equal heights, plateaus are common and NaN gaps break the signal. Two boundary cases are also untested: a NaN with a candidate on each side of it, and a prominence just below the minimum. I want these boundaries pinned down, and the prominence filter checked against a plain reference computation on a long signal.

The finder takes a signal, a minimum height, an optional minimum prominence and a third numeric argument. It returns 1-based locations and their heights. The table in `peaks_data` already covers NaN neighbours, infinities, plateaus, equal peaks that do not end a stretch, and NaN ending a stretch. Every row is a handful of samples, though. As I understand the finder, it finds prominence bases with a stack instead of walking out from each peak. That is fast, but its bookkeeping over equal heights, NaN boundaries and signal ends is exactly what a five-sample row will not stress.

I start with two table rows for gaps in the current cases. The first is `{0, 3, NaN, 5, 0}` with no prominence filter, and it should give no peaks. The existing row only checks the sample before a NaN. Here both the 3 before the gap and the 5 after it sit next to the NaN and must not be candidates. The second row is `{0, 10, 4, 7, 2, 10, 0}` with a minimum of 3.01. Walking left from the 7, the stretch runs down to 4 before it meets the 10. Walking right, it runs down to 2 before the next 10. The base is the higher of 4 and 2, so the prominence is exactly 3. That falls just short of 3.01, so only locations 2 and 6 remain. This tests both that a prominence just below the minimum is dropped and that the higher side decides the base.

The main addition is a randomized comparison, and I keep it deterministic. I do not want a random engine whose output may vary across standard libraries, so I use a fixed linear congruential sequence with seed 12345 to build 3000 samples. Each sample takes bits from the state modulo 23. A zero becomes NaN, and anything else becomes the value modulo 7, which gives small integers from 0 to 6. With so few levels, equal heights and flat runs come up constantly, and NaN gaps appear often enough to cut the signal many times.

The reference is the definition written out plainly. From the peak, walk left while samples are not NaN and not higher than the peak, and take the minimum. Do the same to the right. Both minima start at the peak's own height, so a side blocked immediately contributes the peak height. Prominence is the peak minus the larger of the two minima. Using `<=` in the walk matches the rule that an equal peak does not end a stretch. Stopping at NaN matches the rule that NaN ends one. Running off either end of the signal simply ends the walk.

To get the candidate set independent of prominence, I call the finder with height -1 and no prominence. I assert more than 100 peaks come back so the test cannot pass on a degenerate signal. Then, for minimums of 1, 3 and 5, I keep the candidates whose naive prominence reaches the minimum, converting each 1-based location to an index. I compare that list exactly against the finder's output with the same minimum. The comparison uses the finder's own candidate detection, so any mismatch points at the prominence stage alone.

This needs `<algorithm>` for `std::min` and `std::max`, and a new private slot to declare. I also add a short comment on the class saying which kernels share the finder, because a regression here affects all of them. The existing `peaks` check that each height equals the sample at its location stays as it is.